After training, the "Testing The Perceptron" hub offers four test actions: probing patterns, Excel summary, text summary and the SSE plot. There is no way from the hub to open the network view of weights and decisions. Add that as a fifth entry so users can reach it after a run.

The hub's TestList holds four entries today, ending with "Plot SSE By Sweeps". The test that opens the hub with both lists and nothing selected pins exactly those four strings. The NetworkView page exists, but nothing in this hub leads to it. I am adding "View The Network's Weights And Decisions" at the end rather than the start. That keeps the existing rows 0 to 3 where they are, so any index-based dispatch and existing behaviour stay the same. The continue list is untouched.

The hub code needs the new item, plus a handler that opens the NetworkView page with a snapshot of the trained net. Here I only extend the expected list to five strings. A separate run test covers the rest: it checks that count is 5 and that item 4 has the new text, and that pressing Return on row 4 opens a NetworkView whose snapshot EpochCount matches the net's.